A world map calibrated from 0° to 360° longitude currently has edges that fall onto the same meridian, so IsPositionWithinMap rejects ordinary positions in either hemisphere. Maps that run past 180° should keep their real extent. Their whole width should count as inside the map.

Today CalcExtentsAndResolution fills the four corners from PixelToGeo's Longitude. That value is normalised into ±180. On a map drawn from 0 to 360, the right edge at 360 comes back as 0, the same as the left edge, so the map's east–west span collapses. IsPositionWithinMap probably compares against those corners, so positions like 10 E or 170 W end up outside. A map from 179 E to 179 W has the same kind of trouble: its right edge should be 181, not -179. The fix I want is to build the corners from MapLongitude, the longitude as the map itself runs. The lookup stays as it is, and each caller no longer has to re-unwrap the edges. The header comment on CalcExtentsAndResolution should then say that corner longitudes may go beyond 180.

RunFit prints corners straight from d.Corners. Those could now hold values past 180, so it should print the lat and lon it has just range-checked instead. The test builds a 720 by 360 equirectangular map, probably spanning 90 to -90 in latitude and 0 to 360 in longitude. It checks that latitude 0 is inside at -170, 10, 190 and 180. That covers both hemispheres, the same meridian written both ways, and the antimeridian itself.